Scanning a game folder that holds thousands of map files costs more memory than it should, and the run's peak memory climbs with it. Every search in such a folder first lists it while trying to keep a copy, gives up once the folder proves too large, and then lists it all over again. Smaller folders also keep listings that can each grow to thousands of entries. A large folder should be read only once per search, its entries should be handed out without a lasting copy, and the listings that are kept should stay small.

Today `listing_of` either returns a kept listing whose stored times still match the folder or builds a new one. It reads entries into a `Listing` and abandons it with nullptr once `kLargestKeptListing` (4096) is reached. In that case `find_first` opens its own reader and lists the folder from the start. A folder of many thousands of entries is therefore read twice on every search, and the first read builds and throws away up to 4096 name strings. Up to `kKeptListings` (4) listings of that size can also stay alive at once. Together these raise the peak memory of a scan. Other parts of the run are tackling the same peak: the copy of a game folder's list lines gets capped, and free memory can be handed back to the system.

The root of the problem is that building a listing and handing out entries are the same step, and that step only works if the whole listing is kept. I want to split it in two. One step, `valid_listing`, answers from a kept listing whose times still match. When it has no answer, it reports through `stamped` whether it took the folder's times. The other step, `list_afresh`, reads the folder once and passes every entry to a sink. It keeps a copy, stamped with those times, only while the copy stays under the cap, and drops the copy once the cap is crossed. `find_first` hands its own `take` as the sink, so a large folder is read once and no copy of it is kept. I could have kept `listing_of` and just lowered the cap, but the second read would remain. Having `listing_of` return a partial listing would mislead its other callers. `listing_of` stays as a wrapper over the two steps with a no-op sink, so its contract holds: nothing comes back for a folder too large to keep.

With entries no longer held for large folders, the kept cap can come down from 4096 to 1024. The check runs before each append. A folder of exactly 1024 entries is therefore still kept, and the 1025th entry drops the copy. `list_afresh` first forgets any existing listing for the id, so a stale copy never survives a fresh read. The new listing goes to the back of `listings_`, evicting the oldest if four are held. Until now a stale kept listing was overwritten in place, so its position in the order changes. Because of that forgetting, `forget_listing` must become const. `listings_` is already changed from const methods, so it is probably mutable already.

Errors need care. `list_afresh` returns the reader's errno, or EIO when the reader could not be opened, and `find_first` turns a nonzero result into a failure. Before, a listing that failed simply fell back to the separate reader. Now a read error while the entries are streaming surfaces directly, and some entries may already have reached `take`. Returning failure keeps the search from going on with half a folder. When the folder is not held or `fstat` fails, `stamped` stays false and `find_first` still uses its own reader, as it did before.

The header needs the `Entries` and `EntrySink` aliases, `<functional>`, and declarations for both new members. The existing `listing_of` signature gets rewritten in terms of `Entries`.

Tests should pin down several things. A held folder with well over 1024 entries must return every entry exactly once through the find calls and leave no kept listing behind. A folder of 1024 entries must be kept, and a repeated search must reuse it. A change to the folder's times must force a fresh listing. `listing_of` must return nothing for a large folder. A read error partway through must come back as a failure, not as a short result.